When a PNG carries non-sRGB chromaticities together with a gAMA of about 1/2.2, the resulting colour profile gets sRGB's piecewise transfer curve instead of the plain power curve the file states. The stated gamma should be honoured whenever the primaries differ from sRGB, so that such images decode with the curve their writer declared.

In ProfileFromPngChunks I compute srgbGamma as true when gamma is 0 or within 0.005 of 1/2.2. I use it twice. First, together with srgbPrimaries, to return an empty profile, which means plain sRGB. Second, to choose the curve for the chromaticity-based profile. The second use is wrong. Treating a 1/2.2 gamma as "sRGB" only makes sense when the primaries are also sRGB's. With different primaries, a 1/2.2 gAMA is just a pure power law and should map to TransferCurve::Gamma. Only the case with no gamma chunk at all (gamma == 0) should fall back to sRGB's curve.

So I'm folding the tolerance check into the early-return condition and making the curve choice depend on gamma == 0 alone. I'll also rewrite the comment to cover all three cases. Tests should check three things: sRGB primaries with gamma 45455 still yield the default profile; custom primaries with 45455 yield a Gamma curve; and custom primaries with no gamma yield the Srgb curve.